The dump program can only start from the built-in defaults, so there is no way to dump the state of a saved project, or to check that a saved design loads back to the same inputs. It should be able to save a design and load one. A project it refuses should be reported, and the defaults should then be used.

Today ComputeWithOverrides sets the '.' decimal separator, applies the design defaults, runs one computation and then applies the overrides object. Nothing can happen between the start-up computation and the overrides, so a project load has no natural place. A load has to follow the defaults, since the project fills in the state the defaults set up. It also has to come before the overrides, so the overrides still win. Passing the loaded data as one more override would not fit, because a project file is its own format. I will add an optional std::function callback, afterStartUp, and call it right after the first ComputeDesign. It defaults to empty, so callers that ignore it behave as before. The header needs <functional>.

The dump program's main probably has to parse --load and --save and hand the load over as this callback. That still needs a look. Tests should run a save with several overrides and then a load of that file. They should check that DesignFileName, the input fields, the chip name and the core name come back. Computed values may drift, because each computation starts from the state the last one left. A broken project should print "File Error: Wrong File Format" to stderr, and the output should still equal the plain defaults.